A plot saved as SVG and the same plot saved as PNG do not place labels and curves alike, because the SVG is written by its own separate writer. Saved SVGs should match the image exactly, and a failure to produce one should be refused rather than written.

Today the regression window saves SVG through sceneToSvg, a hand-written writer that emits line and text elements from the scene on its own. PNG goes through renderSceneImage and paintScene. The two layouts therefore drift: text measurement and placement in the SVG writer differ from what QPainter does. The cleanest fix is to paint the same scene into a QSvgGenerator at the same pixel size, so both formats share one painting path. Then scene_svg can go rather than being kept in step. The SVG needs the resolved font family, because a generic alias like "Sans Serif" means nothing to a viewer. It also needs a QGuiApplication for text, as the image already does. If the painter cannot begin or end, I return an empty array, and savePlot refuses with "the image cannot be made."

In this window test, the SVG save check compares the file's bytes to renderSceneSvg directly as QByteArray, and the scene_svg include goes. The CLI tests have to read QSvgGenerator's output instead: the viewBox, polylines inside stroked groups, and text baselines. They should pin down that SVG and PNG positions agree.